The ZQMMDBSnapInfo facade exposes internals such as its debug logger accessor and the DFM job XML builder as class members. The snapshot-set helpers reach into them directly, which makes them part of the facade's apparent surface. These internals should be reachable only by the snapshot implementation files and tests that need them, so the facade's interface stays small and callers cannot come to depend on them.

Today SMTRead, SetRefresh, ControlHostLookup, ValidationRun and several free helpers all get their MMDebug by calling facade.getDebug(). The DFM writer calls ZQMMDBSnapInfo::buildDFMJobInfoXmlString as a member, although that function only turns an SMDFMJobInfo into text. Neither needs to sit on the public class. I'll move buildDFMJobInfoXmlString into the zqsnap namespace as a free function. For the logger I'll add an internal header under facades/snapshot/sets with a small ZQSnapInfoAccess::debug(facade) accessor, and include it only where it is needed.

An accessor type, rather than making each helper a friend, keeps the list of friends to one. Code that was never meant to see the logger will still compile against it through getDebug(). The SMTRead constructor and its siblings dereference the result exactly as before, so behaviour does not change. The gtest for vol actions also has to use the accessor for refreshAllParams(). Whether getDebug() can then leave the public header still needs a look. A build across the snapshot helpers, plus the existing tests, covers that nothing changes.